When a window manager is animating a window, the reported frame for a client window can be wrong. It can mix the client's position from one moment with the manager's frame from another. The result looks like a real frame but belongs to neither state. Frame queries should return a consistent reading, or nothing while the window is mid-move.

Right now the lookup opens an ErrorTrap, calls impl->frame on the window, and then asks impl->inPassing whether the window is caught mid-transition against that frame. Each of those steps is its own round of X requests. The window manager is another client, so it can move things between my requests, for example one step of an animation. If I read the client's place before that step and the frame window after it, inPassing can be fooled into treating the mismatch as the window's own geometry. The clean fix is to make the reads atomic. I'll grab the server with XGrabServer around both the frame read and the inPassing check. Then I drop the frame if it is in passing, ungrab, and XFlush so the ungrab actually goes out right away.

Retrying until two reads agree would be the alternative, but it only narrows the race rather than closing it. Because the ungrab must always run, I'll stop returning early inside the grabbed region. Instead I'll reset the optional and return it once, after ungrabbing. The ErrorTrap still covers errors from a window that disappears while grabbed. The grab should be brief, because it blocks every other client. I should probably check that impl->frame and inPassing make no blocking or long calls. A test is hard to make deterministic. Ideally it drives a manager that steps a frame between requests and asserts that the result is either std::nullopt or a consistent frame.